Two places compute "now" on the clock the system stamps datagram arrivals with, each through its own private copy. One is the arrival-stamp warm-up check, the other is the code that orders held datagrams by arrival time. They must agree by definition. Keep a single shared definition so they cannot drift apart and tests can rely on the same clock.

In this file, keepArrivalStampsOn sends itself a one-byte datagram and notes the time with a local realTimeNs helper. Probably it then compares that to the arrival stamp the system attaches. Elsewhere a private arrivalClockNow does exactly the same CLOCK_REALTIME-to-nanoseconds sum for takeArrivedBefore's cutoff. The two are identical only by coincidence of copying. If someone switched the stamping clock in one place, the warm-up check would compare against the wrong clock without any error.

I'll promote arrivalClockNow to a declared function next to interfaceIndexOfAddress. Its comment will say it reads the SO_TIMESTAMPNS clock in nanoseconds since the epoch, the unit of BatchDetails::arrivalTimes. Then I'll drop both local copies and call it here. I won't keep realTimeNs as a wrapper, because the name should say which clock it is, not how it is read. A test should pin down that a datagram's arrival time falls between arrivalClockNow() readings taken before the send and after the read.